The fitting evaluator's "optimize" action only takes weights, limits and a time limit, and it answers with a single best outfit. For planning, users need more. They want to name rings they already own, so those count as free, or to search among owned items only ("owned", "onlyOwned"). They want to bound any result from below or above ("min", "max"), to ask for the best few distinct outfits ("top"), and to see a budget curve of the best score against money spent in a chosen resource ("frontier", "resource"). They also want to wear any one of these answers ("apply"). Bad requests should get a clear message in the protocol itself.

Today the eval tests drive the session line by line through runEval over a CatalogueFixture. The optimize test checks that the answers are proven and repeatable, and badInput_data covers only the "timeLimit" errors. None of the planning requests exist yet, so I am adding a planning() slot next to optimize() and registering it under the private slots. It runs one eval session of seven requests. The element rings from addElementRings give scores small enough to state exactly.

I keep the behaviour at the protocol level and do not test the optimizer directly. What users see is the JSON line: "optimum" for a single answer, "optima" for a list, "frontier" as an array of cost and score points, plus "slots" and "labels" for whatever is worn. The brute-force check elsewhere already compares the optimizer against every allowed outfit. There it needs to count owned copies and price only the items not owned, which is why itemsNotOwned is split out of itemsToBuy. This test pins the wiring: which fields appear, how owned items change the price, and when the worn outfit changes.

For the expectations I reason from the fixture. With the fire ring owned and gold capped at 200, the best buy is the ice ring beside it, scoring 3. Ring order is arbitrary, so I compare the first two slot names as a set. With two owned ice rings and "onlyOwned", the answer must be exactly those two. The third request wants spell power at least 2 and level at most 4, and the outfit I expect is two ice rings. For "top":3 with "apply":1 I expect scores of 4, 3 and 2 under "optima" and no "optimum". The worn labels must equal those of the second entry, since "apply" counts from 0. The gold frontier should step through (0,0), (350,1), (400,2), (550,3) and (700,4), and applying index 1 should wear the 350-gold point, so Label27 reads 350 and Label30 reads 1. That point's slots array also needs to hold 9 entries. With the fire ring owned, the curve starts at a score of 1 for free, then goes to 3 at 200 and 4 at 350. A maximum of 1 on spell power cuts the curve after (350,1). A frontier request without "apply" must leave the labels as they were.

The output holds eight lines for seven requests, the same layout the other tests rely on, so I read the answers from index 1.

The error rows matter as much as the happy path. A bound on a name that is not a result ("Сила") must say it is no result to bound. A fractional bound must say the limit must be a whole number. "top" must be a whole number from 1 to 20, so 21 fails. "top" together with "timeLimit" is refused, because a list of best outfits and a timed search do not mix in one request. "owned" given as text must be rejected as not an array. A negative "apply" must be refused, since it must be true, false or a whole number from 0. An unknown resource must be refused as not a resource column. Each message is answered in the protocol and the session goes on, as the existing bad-input test already checks.

Helpers inside the test keep the comparisons readable: one collects the first two slot names, the other turns the frontier into cost and score pairs compared against a Steps list. Scores are doubles, but the values are exact small integers, so QCOMPARE on them is sound.